The level checker confirms that a level's recorded solution wins on seeds 1..N, but it never asks whether a real player, who reacts a little late, could still win with it. A solution may only work when clicked on the exact step. I want the report and the README tables to show how late the whole solution may be played and still win. I also want a `--late SECONDS` option that makes a level break a rule when its solution loses at any delay up to that many seconds. Bad values for the option should be rejected as usage errors.

Today the tool's report and its `--table`/`--readme` output cover clickable squares, solution actions, random wins and the tightest timing window. The README table has six columns, and the tests pin that header exactly. Nothing checks lateness. A solution that depends on a click landing just before some event can pass every check and still be unplayable. The standard group tests should hold each group to a lateness budget too: 0.4 s for the easier groups and 0.25 s for aargh and logic.

The model is one delay applied to every action together, since a player reacts late all the way through. Every shorter delay must also win, so I scan delays from 1 step up to the limit and keep the first one that loses. I don't test only the largest delay, because the outcome need not be monotonic in the delay. I keep two separate knobs in the options. The first is the rule (`lateSeconds`), which reports the first losing step. The second is a measured margin, capped by `lateMarginLimit`, so the cost stays bounded. The table prints that cap with a trailing "+" when the solution reaches it. Seconds convert to steps at the level's speed, defaulting to 60. A level with no actions, such as Idle, has nothing to be late, so it shows "-" and can never break the rule.

In this file the README test needs the seven-column header. It should also show that Idle's row ends " | - | - |" and that Switch's row ends " | 2.15 s | 1.00 s+ |".

The new test moves Switch's click to step 100. The pocklet reaches the junction at step 128, so a 28-step delay still wins and 29 steps loses. With `--late 0.4` the tool should exit 0, print "late margin: 0.47 s" and report nothing broken. With `--late 0.5` it should exit 1 with the exact message "loses 0.48 s late (29 steps)" for level 2 and no broken line for level 1. The argument parser takes seconds from 0 to 60 with a fraction. So `--late` with no value, `x`, `-1` and `61` must each exit 2.